The printed 魚拓 for a long chinu runs into the lettering: a 65 cm fish drawn at a third of its size is wider than the paper leaves beside the columns. The fish and ruler should always sit clear of the lettering, whatever the length.

Today gyotakuScale picks half size up to 40 cm and a third above. paintGyotaku puts the lettering 95 mm in from the right edge and the fish no closer than 14 mm to the left. A 65 cm fish at 1:3 is about 217 mm, more than the roughly 202 mm left of the lettering, so it overprints the columns. Six columns also seem to need more than 95 mm. I'll name the lettering width (115 mm) and the left margin in the header, along with the fish room they leave (with 4 mm spare). gyotakuScale then picks the smallest divisor from 2 upward at which the fish fits that room. A fixed table of cut-offs could drift from the layout.

With these numbers the cut-offs become 32 cm for half size and 49 cm for a third, and 65 cm just fits at a quarter. The header comment must say so. paintGyotaku and the image test should use the named widths instead of 95. The test needs a 65 cm case and a check that the fish's right edge stays left of the lettering.